The benchmark fixtures each carry their own copy of the code that points the data folder at a directory and creates the empty tables in a throwaway session. The copies should be consolidated into one shared setup step, so the benchmarks build their folders the same way and a fix only has to happen once.

Right now the Despacho fixture's constructor sets CarpetaDatos to the temporary directory's path. It then swaps the global Session for a local TSession, constructs and deletes a TDat so the empty tables get created, and puts the shared session back. The other benchmark's MakeFolder does exactly the same thing, and only that copy has a comment saying why the private session is there: so no connection to the file outlives the creation. The two copies can drift apart, and the reason behind the session swap is recorded in just one of them.

I'll move this sequence into a zbbench::CreaTablas(path) function in a new TablasVacias header. Both fixtures then call it with their folder path and go on with the generator sizes they already use. The helper has to keep the same order of steps. CarpetaDatos must be set before TDat is built, and Session must be restored afterwards, because code that runs after setup probably still relies on CarpetaDatos pointing at the folder. A test should check that the tables exist after the call, that Session is the same pointer as before, and that the generator can fill the folder afterwards.